The script compiler reads the start, repeat, body and terminator elements of handler and token entries with the same three-way choice, written out separately in each reader. Whether the element is a string, a match form or a procedure id is tested inline each time, a local flag records whether a match form was read, and the spec-list reader fills an out-parameter while its sibling readers return a value. The wanted result is compiled tables that stay byte-for-byte the same, read by code where each choice is written once, so the two entry forms cannot drift apart.

Today readHandlerEntry and readTokenEntry each branch on FToken to read a start or repeat element: a String gives readCharElement, a Match gives readMatchElement, and anything else gives readProcedureElement. Both keep a boolean, customStart or customRepeat, set only on the match branch. The body or terminator then gets a second branch: a String goes to readSpecList, which fills a TElementRec passed by reference after resetting it, and a Match goes to readMatchElement. The token entry also falls back to a procedure element here. The handler only reads a body when the token is a String or a Match.

These are two kinds of element: one that holds a single specification, and one that holds up to four. I want one reader for each kind, using the dispatch each caller has now. For the handler body the procedure fallback cannot be reached, because the existing guard still allows only String or Match. So sharing the body reader with the token terminator changes nothing. readSpecList should return its element like readCharElement, readMatchElement and readProcedureElement do. A local default-constructed TElementRec replaces the reset of the out-parameter. I also considered keeping the booleans and only moving the branches. But each boolean only repeats what the element itself says. I would rather ask the element through TElementRec::IsCustom than return a flag next to it.

That swap is the one place where behaviour could move, so I need to check it. IsCustom has to be true for every element readMatchElement builds, whatever the match number. It has to be false for character elements and for procedure elements, which have ProcFlag set. If it isn't, a handler with a procedure start would silently lose its body. The rest of the flow stays as it is. In the handler, a "?" after the start sets Start.Flag whether or not the start is custom. In a token entry, the "?" and the terminator are read only after a non-custom repeat. The terminator or body Flag still comes from ReadExpression. The comment about the handler reading the rest of the token itself moves next to the IsCustom test.

The header needs the new declarations and readSpecList's new signature. Its comment gets a small wording fix. No other code should call readSpecList, but I'll search for other callers to be sure. If the kMaxGroups overflow check inside readSpecList ends in a reported error, the caller's element is no longer partly filled. That should not matter, because compilation stops there.

Tests should pin down the compiled tables rather than the structure. Cases: a handler with a string start and a multi-spec body keeps the same group ids and flags. A match start with "?" keeps the flag and reads no body. A procedure start followed by a string body still gets the body. A token entry with a match repeat leaves the terminator empty, while string and procedure repeats still read the question mark and a terminator of each of the three kinds. A spec list with more than four specifications still reports the same error.